The toxicity step of the posterior update repeats work that the Gibbs iterations already did. Each sampler call for alpha, beta or gamma starts by evaluating the log likelihood at the chain's present point, but the previous call has already computed that value there. Each call also recomputes prior^x at the sampler's fixed initial abscissae for every treated dose level. That cost is paid on every iteration. I want it removed, while draws stay bit-identical to the model as written, and I want tests that pin this down.

Today ToxDensity takes the state, the treated cells and the parameter index. On every call it recomputes the drug terms for parameter k and sums the binomial terms over the treated combinations. drawtoxparams gets no information from the call before it. The first point a sampler call evaluates is the chain's present value. That is the draw the previous call returned, so its log likelihood has already been computed. In the same way, the sampler's four initial abscissae of alpha and beta are fixed, and the treated levels do not change during one update. So prior^x at those abscissae can be formed once in treatedcells.

I will carry a small memo of the point (alpha, beta, gamma) and its log likelihood from one call to the next. ToxDensity uses the memo only when all three coordinates match exactly, and then it adds the stored log likelihood to the prior. It also records the value at the present point and at the last point it evaluated. Afterwards memoat(draw) picks whichever of those the draw equals. If the draw equals neither, the memo becomes invalid.

I compare with exact equality on purpose. A tolerance would break bit-identity. The power at an abscissa is likewise used only on an exact match with xinit, and xinit must be formed the same way the sampler forms it. phase2update has to hold the memo across iterations.

The existing equivalence test now passes an empty memo. A new test runs fifty scans and checks three things each time: that the memo is valid, that memo.at equals betatox, and that the prior plus memo.loglik equals logdenstox exactly.